The check for "the socket would block" is spelled out separately in several places across the socket and TLS code, and the spellings disagree: the TLS receive and send paths test only EAGAIN. Every path should agree on what counts as "try again later". The TLS session and the private data objects should also be freed by their owners instead of by hand.

Right now this file has its own local WouldBlock that accepts EAGAIN or EWOULDBLOCK. The TLS BIO callbacks, the stream's Read and Write, and the server's read probe each write out the same pair by hand. TlsReceive and TlsSend only compare against EAGAIN. On a platform where EWOULDBLOCK is a separate value, an SSL_ERROR_SYSCALL carrying it would mark the session Failed and close the socket, when it should just wait. I'll move the helper into one small shared header, include it everywhere, and drop the local copy here. That way there is a single definition and the TLS paths pick up EWOULDBLOCK.

FTls is a raw pointer. It is deleted in both the destructor and Close, and Close also has to null it. I'll make it a std::unique_ptr and call reset() in both places. The order stays the same: the session goes first so close_notify is sent, and the fd is closed after it. Because TTlsSession is only forward-declared in the header, the constructor can't stay defaulted inline. I'll define it out of line here, next to the destructor. The private `d` members of the server classes get the same treatment. Tests should check that a TLS read with no data waiting returns without closing the connection, that calling Close twice is harmless, and that destroying a TLS socket still works.